The download benchmark compares DownloadFile with plain `curl -o` and aims for half of curl's throughput. That comparison is unfair, because the download leaves a file that has been synced to disk and curl does not. The result is also noisy, because each contender runs in its own stretch of time and a busy moment of the machine can fall on just one of them. I want a second baseline of curl followed by `sync` of the file. I want a summary that compares the three under the same conditions. The goals should be to match curl and to reach 1.2 times curl plus sync. A missing curl should be reported clearly.

Today the benchmark has two cases, BM_DownloadFile and BM_CurlBaseline, each run with MinTime(2.0) and real time. The file comment sets the target at half of curl's bytes per second. BM_DownloadFile builds one NetworkContext and calls DownloadFile into Target() on every iteration. The curl case shells out to `curl -s -o` against the same loopback server. If curl is not installed, every iteration's std::system call simply fails, and the case ends up as "curl failed", which hides the real reason.

The comparison has two problems. First, it is not like for like. The download goes through AtomicFile and ends in Commit's fsync, so its time includes putting 50 MB on the disk. curl's time stops once the bytes sit in the page cache. The honest baseline is curl followed by `sync` of the target, and I add it as BM_CurlAndSyncBaseline. Second, Google Benchmark runs each case in its own block of time. Load on the machine during one block shifts one contender's number and not the others'.

For the noise, I add a summary after the regular benchmarks run. It does seven rounds, and each round times download, curl, and curl with sync one after another using steady_clock. The fastest round of each contender counts, so a busy moment costs one round rather than one contender. The summary prints MB, milliseconds and MB/s for the download, plus the load average from getloadavg, so a noisy run can be recognised. It then prints both ratios, curl time over download time and curl-and-sync time over download time, next to their goals of 1 and 1.2. This needs its own main instead of BENCHMARK_MAIN: Initialize, RunSpecifiedBenchmarks, Shutdown, then PrintSummary. To keep the three paths identical in both places, I pull the download into a Download() helper and the shell line into CurlCommand(sync). The two curl cases then share a Curl(state, sync) body.

For a missing curl, HasCurl() checks `command -v curl`. The curl cases then skip once with "curl is not installed" rather than failing on every iteration. In the summary, the download is still timed every round, but the curl rounds are skipped and the summary says there is no baseline. Target() is unlinked at the end of every case and of the summary, so no 50 MB file is left in /tmp.

The speed itself comes from elsewhere. AtomicFile::Append starts write-back with sync_file_range, SYNC_FILE_RANGE_WRITE, once kWriteBackChunk (4 MiB) has collected since writeBackFrom_. It does this only when not passing through to a FIFO or device. The disk then writes while the network delivers, and Commit's fsync has little left to do. That call promises nothing: the fsync still reports any error. writeBackFrom_ has to be reset in Open, Restart and Discard, or a restarted download would hand the wrong range to the disk. The header comment on Append should explain the behaviour.

The benchmark is a measurement, not a test, so correctness belongs in the AtomicFile tests. The test should append well over 4 MiB so that write-back has started, then Restart, then append pieces of varying length past several more chunk boundaries, then Commit. It must show that the file holds exactly the second attempt's bytes and that the folder contains only that one file, with no temporary left behind. Whether the 1.2 goal is reached is something I will read from the summary on a quiet machine, not assert.